When a required tool such as rsync is missing, the error still tells the user to leave out what needs it with --no-video, --no-gif, --no-plot or --no-sheet. Those options cannot help in that case, so the suggestion misleads. The hint should appear only when an optional tool is among the missing ones.

Right now find_tools builds a single `missing` string. Each `need` call appends a tool's name and its package to it, and at the end `fail` always adds the advice about the --no- options. The tools that come first, like rsync for a remote run, are needed whatever options are given. The later ones (ffmpeg, convert, gnuplot and the like) are needed only because of options such as video, gif or plot. So if only rsync is missing, pointing at --no-video does nothing for the user.

The simplest way to tell the two apart is to note the string's size just after the unconditional checks, before the option-driven ones. At the end, a longer string means some optional tool went missing, and only then is the --no- hint worth giving. The comparison comes after `pop_back`. Any optional tool adds a name and more, so even after trimming one character the length still goes past the recorded size. If only required tools are missing, the trimmed string is shorter than the recorded size, and the message ends after the apt-get advice. I could track a separate flag per `need` call instead, but the size check keeps every `need` call as it is.

A test should cover three cases: only rsync missing gives no hint, only ffmpeg missing gives the hint, and both missing also gives the hint.